The demo-archive generator and several other sources don't match the project's formatter style. Some lines run past the column limit, and the trailing comments in the demo clip table sit only one space after the longest entry. A formatter check on the tree therefore reports differences. The tree should come out clean under the formatter, with no change in behaviour or output.

In this file the `kClips` table holds some clip names as escaped byte strings, each followed by a trailing comment. The longest entry has a single space before its `//`, and the other comments are padded to line up with it. The formatter wants at least two spaces after the longest line, so the whole column shifts by one. The error report in `main` is also too long: when `EncodeVorbis` returns empty or `writer.AddBytes` fails, the single `std::fprintf` line exceeds the limit, so its format arguments should wrap onto a continuation line. The message text, the "encoding failed" fallback and the return value of 1 stay exactly as they are. I leave the byte strings in the table alone and only move whitespace around them.

I'm not hand-picking a style here. I want the same result the formatter gives, and the same run reflows other files: Win32 window and registry helpers, file-path utilities, a benchmark harness and the fuzz-seed maker. Those changes are also pure line breaks. There is no test to write; the check is that the code still compiles, that the demo archive generator produces the same archive, and that a second formatter pass changes nothing.